Opening a font today adds it to the open-font list and the recent-files list, but no window shows it, so the user cannot see its glyphs. Each opened font should get its own font window, a grid of the font's glyph cells. When a font is closed, its windows should go with it. The one exception is a window that is closing itself, which handles its own teardown. Without this, opening a font has no visible effect, and closing one could leave a window pointing at a font that is gone.

Right now OnFontOpened records the path in the recent list and makes the new font current. It then broadcasts kNotifyFontAdded and updates the caption. No window is created. CloseFont ignores its destroyWindow argument and has a comment saying no font windows exist yet. Now that the FCHART frame exists, I want OnFontOpened to open one for the font that just became current. The new window is created as an MDI child of this frame. It then gets QVWINDOW_SETFONT with the font's index and is fitted to its width. If Create fails, I delete the object only when it never got an HWND. Once a window exists, its own teardown probably frees it, so deleting it here would risk a double free.

Closing is the harder part. I collect the font windows first, while the children still answer QVWINDOW_GETFONT with the old index. A child counts when QVWINDOW_GETKIND returns QVKIND_FONTWINDOW and its font index matches. Then I send QVFONT_CLOSE to the descendants. Only if destroyWindow is set do I destroy the collected HWNDs, and I check IsWindow on each first, because a window may already have gone away while handling QVFONT_CLOSE. A window that is closing itself passes destroyWindow false, so it is not torn down twice. Collecting after the close message would be wrong, since windows renumber or let go of their font through QVFONT_CHANGED and QVFONT_CLOSE.

Elsewhere, the frame query for the window view can now be forwarded to the matching font window, using the same kind-and-index match. The glyph-window test that counted all children must count windows of each kind instead, since opening a font now also adds a font window. Tests should check that opening a font gives exactly one font window. They should also check that closing the font with destroyWindow set leaves none behind.